Exporting a shapefile layer to a target whose name differs from the source only in letter case (p.shp into P.shp) is wrongly taken for a save of the source. On a case-sensitive file system these are two files. The export should write the new file with only the records inside the Scope. The source's files and its Scope should stay untouched.

Today ImportLayer decides whether the source is itself by `source == this` or by SamePathNoCase on the expanded paths. SamePathNoCase folds each byte with tolower, so "p.shp" and "P.shp" count as one path. The import then goes down the self path, which treats it as a save: the Scope does not apply and the source's files get replaced. On this file system that is wrong, because the two names are separate files. I could keep a string comparison and just drop the case folding. That would still miss a link, a ".." segment or some other spelling of the same existing file. So I am replacing the check with SameFile. It accepts equal expanded paths, or two paths that both stat successfully to the same st_dev and st_ino. A target that does not exist yet fails the stat, so it counts as another file.

The test writes p with four points and a Scope of "ID > 2", then imports it into P.shp. It should pin down several things:
- P.shp holds two records.
- p.shp's bytes are unchanged.
- The Scope is still "ID > 2".
- The source's uids are {3, 4}.